Each feature that follows the plugin's active state (the match commands, command filter, defuse fix, deadvoice, network screen, movement hook) reads the flag from the shared state itself, and each has its own configure call. The root then has to reach every one by name. They should all be switchable on or off through one common way, told the state explicitly, so the plugin object can flip them together and each stays testable without a live state object.

Today TsMatch::ConfigureHooks takes no argument and checks m_state.IsActive() itself to decide whether to add the "tv_record" and pause-command hooks or remove them. Other features do the same through Configure or ConfigureHook, with differing return types. Nothing ties them together, so the root must call each by name, and a feature cannot be driven to a given state without going through PluginState. I want ConfigureHooks(bool active) to decide from its parameter. TsMatch then derives from a small ISwitchable interface whose Switch(active) forwards to it, so the root can keep a list and switch them all at once. Init still has to pass m_state.IsActive(), because the hooks must come up at load when the plugin is already active.

The bool returns of the other features' configure calls stay in place, and Switch simply drops them. The early return when "tv_record" or the first pause command is missing has to stay, and m_bHooked still keeps a repeat call from adding or removing the hooks twice. Callers of the old no-argument ConfigureHooks elsewhere still need a look. A test should check that Switch(true) then Switch(false) adds and removes the hooks exactly once, and that a repeated call changes nothing.